The erfc fit is only tested where erfc can still be represented as a double. Far down a plume, the scans use the fit's exponent beyond z = 28, where erfc underflows. Nothing checks that the fit's logarithm still meets its published fractional error out there. We want a test covering that whole far range, so the scans' use of it is justified.

The existing ErfcBound tests compare the fit's value with erfc itself, and that can only work while erfc is representable. Past z = 28 the scans rely on the fit's exponent alone: log t − kErfcFitOffset + p·t, with p built by Horner's rule from kErfcFitInnermost and kErfcFitHorner. Nothing confirms that this logarithm stays within the stated error there. A direct comparison is impossible, so I compare it with the asymptotic series ln erfc(z) = −z² − ln(z√π) + ln(1 − 1/(2z²) + 3/(4z⁴) − 15/(8z⁶)). From z = 28 the next term is below 1e-10. The fit's exponent presumably leaves the −z² term to the caller, so I drop −z² from both sides by hand instead of forming huge values and subtracting them.

I do the work in long double and use log1p for the small correction, so the reference's own rounding stays well below the tolerance. I sweep z geometrically by 1.01 from 28 up to 1e9, which covers the far tail without a huge loop. The assertion is an absolute difference in logs under 1.2e-7, which amounts to the fractional error, and it reports z on failure. The loop repeats the fit's Horner evaluation, so the test will need updating if the fit's form changes.